Provisioning does more than talk to the server today. Downloading a token also locks the store, adds the token and saves it. Synchronising by index also makes the next values and saves their moved counters before sending. Store changes therefore happen in two places, and store failures come back as provisioning outcomes with their own separate messages.

The provisioning step should only talk to the server and decode what comes back. The application's token operations should add a downloaded token, and make and save the values to send, each in one transaction. Busy, unreadable, token-gone and save-failed cases should then be reported the same way as for every other store operation.

Right now `Provisioner::CheckAndAdd` decodes the token and then does the store work itself. It takes a `StoreLock`, calls `BeginChange`, and on a non-Ready access removes the unowned icon and returns `StoreUnavailable` with the access. Otherwise it calls `AddToken` and `Save` and reports `Added` with the new index and a `saved` flag. `Synchronise(int32_t index)` reads the token, makes its values under the lock and saves the moved counters, and only then goes to the network. It adds `NoToken` and `StoreUnavailable` outcomes for the store's side. The command layer needs matching special cases for these: `ReportStoreUnavailable` and a separate `ReportSaveFailure`.

The cause is that transactional store work lives in the network class. Every store rule (locking, bringing the store up to date, the PIN changed elsewhere, save failure) is repeated here, and these results are reported differently from the application's own operations. I want the provisioner to only read the store. For a download it reads only the data directory, for the icon. All changes go through the token operations, where one transaction helper already maps access and save problems to an `OperationResult`.

So `Download` ends in a new `Received` outcome that carries the decoded `TokenRecord`, with status 0 and the typed service URL when the token names none. The `index`, `saved` and `access` fields go. `Synchronise` takes a `SyncRequest` with the serial number, the service URL and the values already joined by commas. The caller makes the values, and saves their counters, before it calls. One alternative is to hand the provisioner a token-operations object and keep the flow inside. That would still tie network code to store mutation, so I prefer plain data in and plain data out. The "network first, store after" ordering stays: the download command does the add only after `Download` returns. Sync keeps "store first, network after", now in the caller.

There are edge cases. The icon file is written during decoding, before any store change, so if the add fails the command must call `RemoveUnownedIcon` itself. The record holds key material, so I wipe the local copies: the code, the typed code, the decrypted secret, the record inside the provisioner, and `result.record` after the add. Removing `NoToken` leaves `SyncResult` without a natural default, so it defaults to `Failed`. The sync command now resolves the index to an address first and reports `TokenGone` when it has vanished. Values whose counters were not saved must still never be sent, and that guarantee now rests on the caller's transaction.

Other code has to change with this. The download command calls `TokenOperations(context.store).AddDownloaded(result.record)`, and the sync command probably calls a matching operation that makes the values. The two store reports merge into one `ReportStoreFailure` that takes an `OperationResult`. The header comment's usage example changes to match. The provisioner constructor still takes the store, which it now only reads. The other callers and tests of `Synchronise(int32_t)` and of the old outcomes still need a look.

Tests should pin down several things. A successful download leaves the store's token count unchanged and returns `Received` with status 0 and the fallback service URL. Cancel, refusal and server statuses still map as before. `Synchronise` sends exactly the given serial and values to the given URL and touches no counters. On the operations side, the add and the value-making report busy, unreadable or failed saves through `OperationResult`, and a failed add leaves no icon file behind.